Two benchmark programs each build the sample current-status file with the same inline loop over realistic units. The copies can drift apart, and any new benchmark would have to copy it again. The wanted outcome is one shared way to produce a status file of a given number of realistic units at a given path.

Right now this benchmark's main and the other benchmark's Run each open a scoped block. The block creates a CStatusXml, loops over the unit count calling RealisticEntry(i) and WriteUnit with the entry's checks and status, then saves to paths.CurrentStatusFile(). The only difference between the two is whether the count is kUnits or units. RealisticEntry already lives in a shared header, so the loop that uses it belongs there too, as an inline function next to it. I prefer that over a bigger helper that also clears the root and creates folders, because the callers handle those steps in their own order and print their own figures.

The header will then need the filesystem include for the path parameter. The helper has to behave exactly like the current loop: same entries in the same order, saved once at the end, so file_size and the printed megabytes stay as they are. The scoped block exists only to let the document go out of scope. Inside a function that happens at return, so nothing is lost. A quick check is that the generated file size matches what the loop wrote before.